Today a point pushed off the host can be listed and verified, but it cannot be brought back. If the host's backup folder is lost, the copies in the object store are of no use, because there is no command that pulls a whole point down again. We want `restore --from-remote <credentials>`, with `--prefix` when the keys were pushed under one, to rebuild one point into a folder. It takes the newest point, or the one chosen with `--at` or by folder name. Every file is checked against its manifest as it arrives. A database whose copy does not check out must never appear under its real name.

Right now this file has `VerifyRemote` and the helpers around it. `ListRemotePoints` gives back the offsite indexes by folder name, and `MakeClient`, `GetText`, `PointKey`, `ObjectKey` and `ObjectStore::Retry` already cover talking to the store. What is missing is the reverse direction. Nothing fetches a point's manifest and its objects and writes them into a target folder, so the offsite copy is something we can check but never use. I'll add `RestoreRemote`, taking a `RemoteRestoreOptions`, and reuse those pieces. The report shape will follow the local restore: a JSON document carrying version, to, from, folder, state, exit code, reasons, files and summary, or plain text lines otherwise.

First come the refusals, all reported as `kUnknown` with a reason. The target may not be the backup folder or lie inside it; I test for that with the `backup + "/"` prefix, so a sibling whose name merely starts the same way is not caught. The target may not be an existing non-folder. It may not be a folder that is not empty unless `force` is set. After listing the points I pick one: the named folder if one was given, otherwise the index with the greatest `intervalEnd` that is at or before `at`. If nothing matches, the listing problems go into the reasons. Next I fetch the manifest. If its size or SHA-256 differs from the index, or `DecodeManifest` fails, I refuse, because a manifest we cannot trust gives paths and sizes we cannot trust. The manifest reader is what rejects paths that could leave the target; I should check that this guarantee really covers the relative paths I join onto `o.to`.

The main design question is how to keep a database's name from ever pointing at a bad copy. Streaming straight into the final path would leave a half-written or wrong database in place if a check failed. So each file goes to a temporary name beside its destination (`TempNameBeside`). While it downloads I track the size, the CRC-32C and the SHA-256 of exactly the bytes written. Each retry truncates the stage file and resets those counts. Afterwards the size and CRC must match the manifest and the SHA must match the index. For a database, the header must also carry the listed UUID and MSN. Entries are grouped as one database followed by its container entries. Only when the whole group has staged cleanly do I place it, with `ReplaceDurable`. I iterate `staged[k % staged.size()]` for k from 1 up to the size, which places the container files first and the database (index 0) last. Placing file by file as each one passed would be simpler, but it could leave a database without its container files.

Failure handling works at three levels. If a file was removed here before the push, it is reported as "absent" with a warning. If the group's own database is the absent one, the group is not placed. If an object is missing or its content is wrong, the file is marked "failed" and the result is critical. Every stage file in that group is then deleted, its files already staged are relabelled "not-placed", and their bytes come off the total. Other groups go ahead regardless. A store error that is neither not-found nor local stops the whole restore: the group's stage files are cleaned up and the restore refuses, since continuing would only give the same error again. A failure in `ReplaceDurable` is reported as critical and its stage file is removed.

Parent folders are created with a small `MakeParents` helper that treats already-exists as success. The target itself is created up front.

Beyond this file, the header needs the options struct and the declaration. The command line needs `--from-remote` and `--prefix`, mapped from the existing restore options; `--database` should be rejected there, since a whole point is restored, and `--prefix` should be rejected without `--from-remote`. The test should push a point with two databases and a container file, delete the local folder, restore it, and compare the bytes. Then it should corrupt one object in the store and check four things: the result is critical, the other database is still restored, neither the bad database nor its container file exists, and no temporary file is left behind. Finally, restoring again into the now non-empty folder must give `kUnknown`.